The analysis-run tests have grown into a second copy of the session builder's tests. They re-check stop conditions, a still-connected last session, undated times and the exact warning box. They also carry their own file writer and line joiner, and split related checks across near-identical tests. This makes them slow to read and means one behaviour change breaks two suites. I want this suite to cover only what a whole run adds: line splitting, progress, the final status text, warnings, and what the run leaves for the reports. The coverage of those should stay the same, with less code.

Right now this fixture writes files itself with QFile and an EXPECT on open, and has a static Join that glues lines with a chosen ending. It also zeroes DialCost, CostPerHour and CostPerMeg in its constructor. Several tests re-check rules that the builder's tests already cover. LastSessionStillConnectedIsClosedWithTheSubstitute asserts the substitute disconnect time and notes. UndatedTimeEndsTheProgramWhenTheReporterSaysSo checks the "Type mismatch" error. StopsShowNoReport builds whole logs to trigger TooManyServices and TooManyConnections and checks LinesRead and SessionCount at the stop. When a builder rule changes, both suites have to change, and this one stops saying what is particular to a run.

I'll narrow the file to its job. The stop test keeps the corrupt-log case end to end, because the finished status with "(1 entries processed)" comes from the run. For the two capacity stops, it only needs to show that ReportWanted refuses a state with either flag set. So I loop over pointers to the RunState members, set each on a fresh state, and expect no report. A comment says that the builder's tests show when each flag is raised. I drop the still-connected and undated-time tests outright. For the tariff warning I keep one message and its leading text, and drop the title, icon and buttons checks.

Some tests belong together. The old line-ending test and LinesAreSplitLikeTheLogChecksSplitThem both test splitting, so I fold them into one log. That log has CRLF and a bare LF after a connect line that carries a tab, byte 1 and "x". Then CR CR LF, an empty line, a spaces-only line, and LF CR. Then the Reads line, byte 26, and a chatter line that must not be read. LinesRead stays 4, and the session assertions still have to hold with the junk bytes inside the connect line. The short-log progress test and the ten-steps test share lines, so one test runs 7 lines, checks the finished text and the empty percents, extends to 25, and runs again. I must reset progress to a fresh RecordingProgress between runs, or the second run's percents and yields get mixed with the first. The missing-file and empty-file tests merge too. After the missing file, the reporter holds one error. The empty file must read zero lines and add no error, so the count stays at 1.

For writing, I'll call the shared raw writer in the test support instead of a local QFile. I'm assuming it exists in the test namespace. If it doesn't, it needs adding there. A QStringList overload of Write joins with CRLF and adds a trailing CRLF, which is what Join did by default, so Join can go. MakeTariff is dropped in favour of building a Tariff aggregate directly. Its using-declaration goes here and in the builder tests, which change alongside. Whether MakeTariff can leave the fixtures header still needs a look.

Dropping the constructor that zeroes the costs is probably fine. The remaining assertions are about lines, totals of seconds and bytes, and flags rather than money. But I need to check that nothing left depends on zero default costs, such as the tariff warning or the BytesRead totals test.

The combined tests have to pin down a few things. Byte 26 ends the text even when more follows it. Control bytes and tabs do not split a line, and blank or spaces-only lines are not counted. A short log shows no percents, but still gets the finished status with its entry count. The later progress checks keep their numbers: 12 steps from 8 to 96, a capped 100 when the count is short, and the 92 case. The empty file must run cleanly.